Two save benchmarks, the classic project one and the current project one, each define the same local `Run` helper. It builds a UTF-8 string of `count` characters that cycles through `kinds` code points starting at `first`, and both files use it to make "unstorable" projects with Hangul, emoji and supplementary-plane text. The copies can drift apart, and other benchmarks and tests cannot reuse the helper. It should live once in the shared test support code, and both benchmarks should keep producing exactly the same text as now.

Today this benchmark file has its own `Run(first, count, kinds)`. It appends `first + (i % kinds)` through `platform::AppendUtf8` for each of `count` iterations. It is the only reason the file includes `platform/base/Encoding.h`. The other save benchmark carries a copy that is the same line for line. The shared header `tests/support/CharacterRun.h` already offers `testsupport::CharacterRun(first, count)`, but that has no `kinds` argument, so the cycling form has nowhere to live except these duplicates.

I could express the cycle through `CharacterRun`, for example by repeating a shorter run. That fits badly when `count` is not a multiple of `kinds`, and it adds extra string building. It is simpler to add a sibling, `testsupport::CharacterCycle(first, count, kinds)`, to the same header with the same loop body, and to switch every call site over. For the Hangul items that covers three fields per item, 2000 characters each, from 0xAC00, 0xAC00+2000 and 0xAC00+4000. For the single large item it is `1 << 18` emoji cycling over 64, or `1 << 18` distinct characters from 0x20000. Both benchmark files then drop their local `Run`. The Encoding include goes from both files in favour of the support header, which probably pulls in Encoding for `AppendUtf8` itself and needs a check. The call expressions and arguments stay the same, so the projects and the timings should not change.

There is one edge case. With `kinds` equal to `count`, as in the Hangul and supplementary calls, the output equals `CharacterRun`, and a small test could pin that down. A second test could check that `kinds` of 64 repeats after 64 code points, each a four-byte UTF-8 sequence.